Preparing a run from the GUI is a black box at the moment. The log shows one message per step, but nothing tells the dialog how far along preparation is, and once it starts it cannot be stopped. The GUI also always needs a schedule file, while the headless tool can already draft a timetable from the map's route relations with `--draft-schedules`. I want the GUI run to report progress stage by stage and to accept a cancel request between stages. I also want it to be able to draft its timetable the way the console does, every N minutes, and save the result afterwards, so that a run from the window can be reproduced on the console.

Right now prepData runs through its steps in a fixed order: schedules, OSM parsing, bus and tram stop conversion, creating SimulationData and the NetworkConvertor, converting the network, converting routes, building lines via LineCreator::createLines, pregenerating, and a final done message. Before each step it emits a plain log string and nothing else. The dialog therefore has no count to draw a progress bar from, and nothing in prepData checks whether anyone still wants the result. Schedules always come from ScheduleParser::parse on scheduleFilePath, so a map with no matching timetable gives a run with no usable lines.

For the stages I plan one private helper, beginStage(stage, msg), placed wherever a log call is today. It emits the same log message as before, then stageStarted(stage, PREPARATION_STAGES, msg), and returns false when cancellation has been requested. prepData returns early on false. There are nine announcement points, which matches the slot comment "nine announced stages", so PREPARATION_STAGES is 9 and the final "DONE!" message counts as stage 9. The UI runs on another thread, so cancellation is an std::atomic<bool> that cancelPreparation sets. I considered interrupting inside a stage instead, but that would mean threading a flag through OSMParser and NetworkConvertor. Checking at stage boundaries is coarse, but the work in flight always finishes and objects are never left half-built. The header should say plainly that a stage already running finishes. When cancelled, beginStage emits prepDataCancelled, setState(Prepared) is never reached, and prepDataDone never follows. The window still has to cope with a cancel that arrives after stage 9 has already been announced. That is the `cancelling` flag handled in simDataPrepared.

For drafting I plan setDraftHeadway(minutes), which clamps negative values to 0 under stateMutex, the same pattern as setStepSize, because the setting is written from the GUI thread and read by the worker. prepData reads the headway once at the start. If it is greater than 0, stage 1 announces that no schedule file is read and the file parse is skipped. ScheduleDrafter needs the converted routes and the bindings, so it can only run inside stage 7, after RouteConvertor and just before createLines. The drafter keeps its own schedules for writing, and I copy each one into the ScheduleParser, which LineCreator already consumes. That way line creation is exactly the same path for drafted and parsed timetables. Copying rather than sharing avoids two owners of one Schedule. timetable/schedule.h and <algorithm> have to be included. The log line reports the drafted and relation counts together with the headway.

writeDraftedSchedules must fail cleanly in two cases. If no drafter ran, or it produced no schedules, it sets "no timetable was drafted for this run". If the write fails, the message names the path. draftResult returns null whenever the schedule file was read, which lets the UI enable its save action only for drafted runs.

Elsewhere, the header needs the new signals, the accessors runSeed and simInitTime, the atomic flag, and the drafter and its result as members. MainWindow connects stageStarted to FileOpenerDialog::showStage and connects cancel and save actions. It also builds the Simulation from RunSettings, passes the seed, and echoes the equivalent console command into the log.

The test should prepare the bundled map twice, first drafted and then with the written file read back. In the drafted run, draftResult()->drafted must equal lineReport().schedules and the write must succeed. The read-back run must have a null draftResult. Neither run may report preparation problems, each must create more than ten lines, and both should simulate the same way, which shows that the drafted and written timetables really are the same timetable. A separate check, cancelling before prepData, should show prepDataCancelled and no prepDataDone.